Two fuzz targets each keep their own copy of the same check: save the current data set, reload it into empty databases as a replica, and require the same key count and digest. The copies have already drifted; the dump/load target clears the checksum-skip setting before reloading and the command target does not. We want one shared round-trip check that both targets call, with identical behaviour, so that a fix or extra assertion lands everywhere at once. What each target checks, and when, should stay as it is.

Each target has a private digest() over computeDatasetDigest and a private round-trip function. The dump/load target calls checkFileRoundTrip only when the input loaded and sanitize_dump_payload is SANITIZE_DUMP_YES. The command target calls checkRoundTrip after freeing its client. Both bodies take a digest and dbTotalServerKeyCount, save with zdbSaveRio into an sds-backed rio, empty every database, and reload with zdbLoadRio while server.masterhost holds a dummy value so keys that expire in between survive. Then they assert count and digest with FUZZ_CHECK and free the buffer. Copying this twice is how it drifted.

I'll move it into a shared fuzz::checkDatasetRoundTrip, declared in a header both targets include, and have the call sites use it. The two copies differ in one real way: only the dump/load copy sets zdbSkipChecksumValidation to 0 before reloading. That target may skip checksums for the fuzzed file, so the shared version should probably clear the flag itself; the command target never sets it, so this costs it nothing. The dump/load target still resets the flag after its loop anyway. I also want masterhost back to nullptr after the load, as both copies do now.

After the move the command target no longer needs the debug, rio and zdb includes. The dump/load target keeps the debug include because valueDigest still uses xorObjectDigest, and its own save and load calls still need the persistence headers. Any build list for the fuzzers probably needs the shared source added. A test should prove both targets still build and still fail on a digest or key-count mismatch. It should also prove a dump file loaded without checksum checks still reloads cleanly through the shared path.